A .js program run by selvane-host has no way to receive arguments on the command line today: anything after the script ends up counted as another script file and the run is refused. Words after `--` that follow the script should go to the program as its args, and a stray extra word should get an error that points to `--`.

Today `--` only sets optionsEnded in ParseArguments. Every later word goes into positional, and if there is more than one positional the parse fails with "more than one script file". So `p.js -- a` can never work. I'll keep the first rule: right after `--`, the first word is still the script when none has been named yet, through `-s` or as an earlier positional. Once there is a script, every word after `--` goes into programArguments without being read as an option. Because that check comes before any option handling, a second `--`, `--timeout`, `-x` and even an empty string all arrive unchanged. `-- -odd.txt` still names a script that starts with a dash.

Words placed before `--` stay positional. For `p.js a` and `p.js a -- b` the existing error therefore remains, but it now carries a hint about `--`, so the test checks that the message contains "after --". The parser does not check whether the script ends in .js. I'll refuse arguments for command files in RunProgram instead, and update the usage text and the `--` row of the option table. The test walks through these cases in a table.